When the interpreter finalizes while a socket request is waiting for a connection of its round to log in, the request is not actually refused as intended. The gate is asked again and the wait can start over, so shutdown can stall until the deadline. The waiting request should give up at once during finalization and be refused.

In `gate_request_socket`, each pass of the loop records which connection is already logged in as `passed`, drops the lock, and calls `wait_logged_in`. That helper waits with the interpreter lock released until the request on `connection` no longer waits, another connection of the round logs in, or `deadline` passes. It calls `wait_released` but throws away the result. Its comment says the log-in is not waited for at exit, but nothing tells the caller. The caller just loops, asks the gate again, and can wait again. The outcome of finalization is lost in the helper, so the fix belongs there. I will return what `wait_released` reports as a bool, with false meaning it gave up because the interpreter is finalizing, and document that in the comment. The caller then returns an empty `nb::object()` instead of looping. I still need to check that an empty result is how this binding signals a refused request, and that no exception is expected in its place.

The deadline path should not change: when the deadline passes, the helper returns normally and the caller asks the gate again as before. A test should pin down that a request blocked in this wait during interpreter finalization comes back promptly and refused, without running to its deadline. It should also check that an ordinary log-in or an expired deadline still leads back to the gate.